The personal loan and capital investment calculators each carry their own copy of the interest-rate row, the term row (years "or" months), the help memo, the saved help text and the logic that keeps years and months in step. The two copies can drift apart, and any fix to the rate or term behaviour has to be made twice. Both calculators should build, lay out and behave identically for these rows from a single shared definition, with no visible change for users.

Today TfrmPersonalLoanCalc declares its own lblInterestRate, edtAnnualInterestRate, lblPercent, the term labels, cbxTermYear, cbxTermMonths, mmoHelp and SavedHelpText. It also has its own cbxTermMonthsChange, cbxTermYearChange, FollowMonths and edtAnnualInterestRateKeyUp. Its constructor fills the year list 1 to 30 and the months 6 to 120, starts at 12 months, trims the rate and saves the help text. TfrmCapitalInvestment repeats nearly all of this and overrides eventFilter. The duplication is the problem.

I'm moving these members, the two term slots, FollowMonths and the rate box's Up/Down handling into TfrmCalculatorBaseDialog. The base gains BuildRateAndTermControls, NewRateRow, NewTermRow, SetUpTermAndHelp(maxYears) and ConnectRateAndTerm. The year limit is the only real difference between the calculators, so it becomes a parameter; the personal loan passes 30. Each calculator still creates its own mmoHelp with its own lines, so that creation stays outside the base. This header then drops the moved members, the QComboBox and QPlainTextEdit forward declarations, edtAnnualInterestRateKeyUp and FollowMonths. It keeps edtRepaymentsKeyUp, because that key handling, and the short pause of the repayment box's change event after Up or Down, belong only to this calculator.

The .cpp files must follow. They call the new base helpers, lose the local IsUpOrDown, and connect only their own boxes. Order matters: SetUpTermAndHelp has to run after mmoHelp exists and before the change events are connected, or filling the combos will fire Calculate too early. Tests should pin down that changing months updates years and the reverse, that Up/Down in the rate box steps by half a percent and stops at its bounds, that the opening term is 12 months, and that the saved help text comes back once a figure is computed.